Nothing is told when a byte of RDRAM or the signal processor's memories changes, whether the processor stores it or a debugger pokes it. Any decoded copy of the instructions there goes stale, and self-modifying code or debugger patches then run the old instructions. Decoded copies need to be dropped when their bytes change.

Today mem_write_byte and poke_byte both write directly into region->storage once find_storage_region succeeds. No other code learns that the byte changed. Whatever caches decoded instructions probably keys on physical addresses, so it keeps serving a stale decode after the guest or a debugger overwrites code. I'll put both writes through one helper. It stores the byte and then calls a registered watcher, so the two paths cannot drift apart. I'll make the watcher an abstract interface with a setter, which mirrors how MemoryFaultSink is installed, but I'll let it be null and not use a do-nothing default. Storing bytes is the hot path, and a null check costs less than a virtual call.

The watcher should fire only for code storage. holds_code covers physical addresses up to 0x003FFFFF, plus 0x04000000 through 0x04001FFF. The second bound relies on unsigned wraparound, so addresses below 0x04000000 fall outside it. The watcher gets the byte's physical address, and the decoder probably has to align that to its word. Tests should check that both write paths report changes to RDRAM and the signal processor's memories, that writes elsewhere and unmapped writes report nothing, and that a null watcher is harmless.